Calling showWhileExecuting on a progress overlay while its previous task is still running starts a second task on the same overlay. That second start clobbers the running worker and unbalances the shown and pending counts. An overlay should run only one task at a time and refuse any further request until the current one finishes.

Today showWhileExecuting always calls PendingWork::begin, bumps shownOverlays, sets mRunning and assigns a new std::thread to mWorker. If a task is already running, that assignment replaces a joinable thread, which probably terminates the program. Even short of that, the counts get incremented twice while only the callbacks balance them. The simplest fix is to check mRunning at the top and refuse the request with a log line. I prefer this to queuing or joining the old worker on the main thread, because waiting would block the UI that the worker's runOnMain callback needs. The destructor also has to settle the counts when the view dies mid-task. Worker callbacks should guard against the overlay being gone, and the application should drain shownCount before teardown.

The test starts a blocking task, then asks for a second one while the first is held. It releases the first and waits for idle. It should pin that only one task ran and that the delegate's overlayWasHidden-style callback fired exactly once. It needs std::atomic for the shared counter and flag across threads.